A rent run that posts many invoices with their journal entries is slow, and a failed entry cannot cleanly roll back the invoice it belongs to. Posting an entry should join the caller's larger transaction and cost little per invoice. A refused entry still has to leave nothing behind.

Today writeEntry opens its own TransactionGuard. It inserts the entry and all its lines, then updates every touched account's balance in a separate statement. For each invoice, Posting::isOn and accountFor also query settings and accounts again. In a rent run that repeats for every invoice. Because the entry commits on its own, a failure cannot undo the invoice it belongs to. I'll drop the guard from writeEntry so it runs inside whatever transaction the caller holds. The header comment has to say that the caller's transaction must fail with it. AccountModel::createJournalEntry, which relied on the inner guard, now takes its own guard and commits only when the entry id is valid.

Rather than keep a second UPDATE over the touched accounts, an AFTER INSERT trigger on journal_lines moves each balance, rounded to the cent. That is why lockStatements becomes triggerStatements. The posting flag and role accounts get cached as properties on the Database. setOn and setAccount clear that cache. PRAGMA temp_store=MEMORY keeps the per-invoice savepoint pages in memory. Other callers of writeEntry probably still need a look to confirm each one holds a transaction. Tests should check three things: balances after a multi-line entry, nothing stored after an unbalanced or refused entry through createJournalEntry, and that changing a posting account is seen on the next post.